The same ASCII lowercasing is written out separately in several places: this string utility file, the INI file's name hashing, and the KVO section scanner. Any copy could drift from the others, so matching could quietly disagree. One shared character-level lowercasing helper should serve all of them.

Today AsciiLower sits next to IsTrimmed and AsciiUpper near the top of the file. That block is probably file-local, so nothing else can call it. The INI code therefore keeps its own identical FoldCase for the FNV-1a name hash, and the KVO reader has a whole-string AsciiLower of its own. I move AsciiLower down beside Trim and LowerCase so it becomes a public platform function. It then needs a declaration in the header, which I still need to check.

IniFile lives in namespace platform, so its hash can then call AsciiLower directly. The KVO reader drops its copy and uses platform::LowerCase. AsciiUpper stays where it is. Keeping one definition matters because folding only 'A' to 'Z' and leaving every other byte unchanged must stay the same wherever names are hashed or compared.

Tests should check that LowerCase agrees with AsciiLower byte by byte, including bytes at or above 0x80. They should also check that mixed-case INI section and key names hash and match the same, and that KVO section headers are found whatever their case.